Reading large JSON documents, such as vorn files and topology snapshots, is slow. Every read goes through the general parser, which keeps track of positions, even when nobody asks for positions and the document is fine. Reads of big files should be much faster in the common case. Error messages must stay exactly the same, with line, column and entry path, and positions must still be available when a caller asks for them.

Today read_json_into takes a std::string_view and always runs the rapidjson Reader with a SchemaHandler, passing `positions` through. I want a quick first pass (read_json_fast) that loads a few bytes at a time. To load without reaching past the end of its buffer, it needs the padded FileText, not an arbitrary view. So read_json_into and the read_json template take const FileText&. The existing path then runs on file_text.view(). The header needs text_file.hpp for that.

When `positions` is null, I try the fast reader first. If it fails, the record may hold part of the document, so I call format.root.reset(record) and run the slow path to get the precise error. With positions, I skip the fast path entirely. The callers change too: read_snapshot_json and read_vorn_json take FileText, and read_vorn_json gets a string_view overload that copies via FileText::copy_of for tests and other buffers. Tests should check that both paths produce identical records and identical error messages, line, column and path. They should also cover a failure after a partial fast read, to make sure the reset leaves no leftovers.